Dates and numbers that the runtime reads do not always come back as what was written or typed. A four-digit year such as "0008" is taken as 2008, or as the literal year 8, depending on the date form. Text that IsNumeric accepts, for example a number with a leading non-breaking space, vertical tab or ideographic space, can be read by Val as 0. A number beyond the range of a double still counts as numeric. Every value IsNumeric accepts should read back as that number, and every date written with a four-digit year should read back as itself.

Today ParseDate passes the years of the dash and slash forms through year4, which takes an int, so it cannot tell "08" from "0008". In the dash and slash forms, anything below 100 becomes 1930–2029, so "01-Mar-0008" reads as 2008 and "1/3/0099" as 1999. The ISO form skips year4 and hands the digits straight to QDate, so "0008-3-1" becomes the year 8. No day number names a year before 100, so none of these can round-trip. The fix has to look at the captured digits. Two digits keep the 1930–2029 window. Three or four digits are the year as written. A written year below 100 is refused by returning 0, which QDate treats as invalid. The ISO branch should go through the same helper so that all three forms agree.

The numeric problem is a mismatch between IsNumeric and Val. IsNumeric matches its pattern against input.trimmed(), and trimmed() removes every QChar::isSpace character. That covers U+00A0, U+3000, U+2028, \v and \f. Val only skips space, tab, CR and LF, so "\u00A012.50" passes IsNumeric and then reads as 0. The simplest alignment is to make Val skip whatever isSpace accepts. Narrowing IsNumeric instead would reject pasted text that plainly holds a number. IsNumeric should also refuse what only looks numeric: "1e999" matches the pattern, but Val gives infinity. Checking std::isfinite on the Val of the comma-stripped text closes that gap. After that, ParseNumber can simply return Val of the comma-stripped text and drop its own toDouble and isfinite check, because IsNumeric now guarantees both.

SerialToDate has its own range trouble, which the date work exposes. It floors the serial and calls llround on the fraction without checking the range. So 1e300, infinities and NaN go into integer conversions with no defined result. A fraction that rounds to 86400000 ms also wraps QTime back to midnight of the same day, so 45000.99999999999 loses a day. I'll bound the serial to the day numbers of 1 Jan 100 through 31 Dec 9999, written so that NaN fails the test too. A full day's worth of milliseconds moves to the next day, and the result is checked against the last day again after that carry. Variant::ToDate then raises a type mismatch on an invalid result instead of returning an empty date. In the database layer, a day number in a date column that names no date should stay the number, the same way unparseable text stays text. Returning a null or empty date there would lose data.

In this test file, the date table gains the two-digit year "08", the four-digit "0100", the three-digit "999", and the three refusals "0008-3-1", "01-Mar-0008" and "1/3/0099". A new round-trip test formats dates from 100-01-01 to 9999-12-31 in the dash, ISO and slash forms through rt::FormatDate and expects rt::ParseDate to return the same QDateTime. That pins the written-year rule from the writing side, and FormatDate probably pads years below 1000 to four digits.

The IsNumeric test should carry the expected number, not just a flag. An optional double fits: empty means "not a number", and a value means IsNumeric must accept the text and Val of the comma-stripped text must equal it. That assertion is the real invariant, that nothing accepted reads as 0. The cases need the odd blanks (nbsp, repeated \v, \f with ideographic space and line separator), 1e308 as the largest ordinary value, and 1e999 as refused.

Using EXPECT_DOUBLE_EQ avoids exact-equality trouble with decimals like 1234.56. Keeping the Arabic-Indic digit case rejected guards against Val and IsNumeric drifting apart in the other direction.